When a render writes its output into an existing target in place, because the target has a second name, a full disk must not leave that target half-written. The risk is largest for a target with holes: the render's own file may fit, but filling the holes during the copy needs new blocks and can run out partway. In that case the job should fail with status 1 and the system's reason, and both names should still hold the old bytes exactly. Also, an in-place write should leave no stray files in the folder, including on file systems where temporaries have visible names from the start.

A target that has a second name cannot be replaced by a rename without cutting that link, so the render writes into it in place and then cuts it to the new length. The existing test checks this only in the default mode with unnamed temporaries. It checks that both names of the output and the state chunk hold the new bytes. It does not check what is left in the folder afterwards, and it never runs with `OutputFile::UseNamedTemporaries(true)`. In that mode the render's files have hidden names from the start, so a leftover file is a real possibility.

The full-disk case is the harder one. A sparse target reports a large size but holds few blocks. Overwriting it in place allocates a block for each hole the copy touches. Free space can cover the render's own output and still fall short of the copy. If the copy simply stops there, the target ends up with some new and some old bytes, and both names show that mix.

I want the copy to ask for its room before it touches the target, probably with a preallocation call on the target's range. Then a full disk fails the job before any byte changes. A `statvfs` check beforehand would be racy, and it cannot tell how much of the target is holes, so I prefer the system's own reservation. Some file systems reserve nothing. There the copy can still fail halfway, and the target still has to come out byte for byte as it was. I still need to check how the in-place path keeps the old content so it can put it back. Both paths must report status 1 with "No space left on device" in the message.

To test both paths on one machine I need two hooks in `OutputFile`. One is `ReserveNoRoom`, which makes the code act as if reservation is unsupported. The other is `WhileCopyingInPlace`, a callback called per copied piece, so the test can count pieces. With reservation on, zero pieces must be copied, which shows the failure came first. With reservation off, at least one piece must be copied. If none were, the disk was too full even for the render's own file, and the test would prove nothing.

The test needs a small file system it can fill, and an 8m tmpfs works. Mounting it needs root, so the test skips otherwise. For each mode it forks a child that ties itself to the parent, unshares its mount namespace, makes `/` private and mounts the tmpfs on a scratch folder. The target is 4 MiB long with 8 KiB of data at offset 0 and another 8 KiB at 3 MiB, plus a hard link to it. A filler takes the free space down to the reference output's size plus 1.5 MiB, which is enough for the render's file but not for filling the holes. The child reports findings as exit-code bits, and the value 100 means the tmpfs could not be set up, so the parent skips.

For the existing test I loop over named and unnamed temporaries. Before each round I unlink the second names so `link` can make them again, and I snapshot `FolderEntries()`. After the render I compare the folder against that snapshot, naming the mode in the message. At the end I switch named temporaries off again so later tests are not affected. The new includes are `sched.h` for `unshare`, `sys/mount.h` for `mount` and `sys/statvfs.h`.